In a build without worker threads, the streamed polygonisation still compiles and branches into the helper-thread paths, both where the sparse stream starts and where its steps run. Such a build should run only the plain in-order, single-threaded path, so the threaded machinery is neither reachable nor needed there.

PolygoniseStreamed currently decides at run time. When Helpers_ is 0 it runs each step in order through RunStreamStep and emits every layer once emitStep allows. Otherwise it goes into the cooperative path, where the caller and the workers share rows and tasks. StartSparseStream likewise hands RunStreamRows to StartParts whenever Helpers_ > 0. In a build with no worker threads, kEmissionRuns is probably false, and then nothing should depend on Helpers_ being 0 at run time. The worker paths should drop out at compile time.

I plan to move the sequential loop into a local lambda, alone, so it exists once and serves two cases: the if constexpr (!kEmissionRuns) branch and the Helpers_ == 0 case. That avoids copying the loop. StartSparseStream then needs its StartParts call wrapped in if constexpr (kEmissionRuns) to match. A test should build with emission runs disabled, stream a grid, and check that every layer is emitted exactly once and in order, the same as the Helpers_ == 0 output.